The profiler test checks the global profiler chain by spelling out every member's name into one string and comparing it whole. That needs a helper and the string header for a small point, and it breaks on any other profiler in the chain. Check only what matters: construction order, kept across a reset, and removal on delete.

Today the test defines a `chain` lambda that walks `g_profilerChain` from `first()` through `next()` and joins the names. It expects "early stretch " after the reset and "stretch " after `delete early`. That asserts the exact contents of a process-wide list. Any other live profiler would change the string and fail the test, even if ordering and unlinking both work. Given that, the helper and the `<string>` include cost more than they buy.

Instead I assert directly on the links. After `p.reset()`, `first()->name()` must be "early", compared with `EXPECT_STREQ` because it is a C string, and `first()->next()` must be `&p`, with a message saying that a reset keeps construction order. After `delete early`, `first()` must be `&p`. Comparing pointers for `p` is stricter than comparing names, since another profiler named "stretch" cannot pass. This deliberately no longer checks that nothing follows `p`. The rest of the test, the accumulation and the first run after a reset, stays as it is.